When the planner opens a menu or a box (say the File menu or the about box) while a blocking web request is waiting, the request only returns once that menu or box is closed. If the server's answer came while it was open but the planner closed it after the request's time-out, the answer is thrown away and reported as timed out. The geocodings, "Crea Destinazione" and the road distances then fail for no reason. The time-out should cover only the wait for the answer. An answer that arrived in time must be used, however long the menu stays open.

In httpGet a QTimer called deadline is started with timeoutMs. When it fires, a handler sets answer.timedOut = true and calls reply->abort(). Meanwhile the function waits in a loop of its own, and the window keeps painting and taking input. The wait presumably ends when the reply finishes. The trouble comes when the planner opens a QMenu or a message box from inside that wait. Those run a nested loop, so the outer wait cannot return until the nested one ends. The reply can finish inside the menu's loop, but nothing stops deadline. If the menu is still open when the time runs out, the timer fires anyway and marks an answer that has already arrived as timed out. The caller sees a failure even though the data is there.

The simplest fix is to connect QNetworkReply::finished to deadline's stop. Once the answer is complete, the timer no longer runs, and the nested loop can last as long as it likes. I could instead check after the wait whether the reply finished before the timer fired, compare timestamps, or try to stop menus opening while a request runs. Blocking menus goes against the rule that the window takes input while it waits. Checking after the fact would have to untangle timedOut from an abort that did nothing. Stopping the timer keeps one source of truth, and a real time-out still behaves as before.

There are edge cases to keep. If the deadline fires before the answer arrives, that is still a time-out, menu or not. If the answer arrives, the result must be the body, with timedOut false and succeeded true. I should also check that the stop is connected before deadline.start, and that nothing else in the function relies on the timer firing after finished.

The test has to make the answer arrive while a nested loop is open, then close that loop past the time-out. On the request's first turn, I run a QEventLoop from a zero-delay single shot, as QMenu::exec would. The local server holds its reply until the loop is open. A 10 ms QTimer quits the loop once more than timeoutMs + timeoutMs/4 has elapsed. Timing on a loaded machine is unreliable, so I record when the server let the answer go and the longest gap between the loop's turns. If either exceeds a quarter of the time-out, the run proves nothing. I then retry with a doubled time-out, starting at 1500 ms and failing if it exceeds kPatienceMs. I also assert that the loop really closed past the time-out.

The window's look-ups deserve the same check with a real File menu and about box. For that, the routes fixture needs a way to hold every canned answer, which I'll add as an optional hold condition. Road distances also need a look. While the route waits, the planner may change the selection, so vanishedStops should find the pallets in the data rather than through the current selection. Otherwise a stop could lose its number or distance just because the planner clicked elsewhere.